The end-to-end tests each hardcode the popup menu's command numbers (101, 103, 105, 108 and so on) and the file-open dialog's field ids (0x480, 0x47C). These copies can silently drift from the program when the menu is reordered. The tests should take these values from the same sources the program and Windows use, so that one definition governs both.

This screenshot tool keeps its own constexpr table of menu command ids. A comment says they run in menu order from 101, and each carries the Japanese item text as a note. It also keeps the raw values 0x480 and 0x47C for edt1 and cmb13 of the file-open dialog. The same numbers are repeated in the backup-list, schedule/tray and data-file tests. If one menu item is inserted, every copy is wrong, and nothing fails until the tool posts the wrong command. The UI side probably already has MenuItemId and MenuCommandId in ui/win32/popup_menu.h, so I include that header and derive kBakup1Command, kCopy1Command, kTimerSetCommand and kN1Command from it. Because MenuCommandId is probably not constexpr, these become plain const. For the dialog ids I include dlgs.h and use edt1 and cmb13 directly.

I keep the local names, so the rest of this tool should not need edits. I need to check that MenuItemId spells bakup1, Copy1, TimerSet and N1 exactly like that. The other test files drop their copies in favour of a shared ProgramTest base. That is how the shared definitions get exercised: the tests pass only if the ids that reach the program open the right prompts.